If the user supplies an X window geometry with zero width or zero height, the program hangs because the window can never be shown. Instead it should report the unusable size clearly and carry on without the window.

The Windex constructor hands the user's geometry string and the "1025x825+100+25" default to XGeometry. It then passes the resulting hint.width and hint.height straight to XCreateSimpleWindow. A geometry such as "0x500" yields a zero dimension, which the X server rejects. The constructor then goes on to wait for the first exposure of a window that never appears, so the program stalls. The fix is to check right after XGeometry that both dimensions are positive, and to bail out before the window is created.

On failure I print the size to std::cerr, close the display and set display to nullptr, then return. This follows the existing "no display" state rather than throwing, so callers that already handle a missing display probably degrade gracefully, though I still need to confirm the other methods check display. Using <= 0 also covers negative values. A test should pass a zero-width geometry and confirm the constructor returns without hanging and leaves display null.